Several test files carry lines longer than the project's line-width limit, mostly assertion macros with a trailing message stream. Their layout is inconsistent, so a formatter check would keep flagging them. The tests should be brought into the project's formatting style without any change in behaviour.

In the writer-loss test, two assertion statements go past the column limit. One is the `EXPECT_TRUE(eventually(...))` that waits for the dead writer's link to be dropped, whose message streams a text and then `reader.describe()`. The other is the one that counts `occurrences` of the dropped-link error. The same kind of overlong line shows up in the reader-loss, control-tool, port-registry and list-unanswering tests. That points to the formatter not having been run over the test tree, not to a problem in this one file.

I want what the formatter itself produces, not hand-wrapping. The trailing message of a continued assertion goes on a line of its own, indented under the assertion, and an operand that follows a string ending in a newline starts a new line, so that a later format check stays quiet. Nothing about what is checked changes: the lambdas, the expected error strings such as the "the writer has been gone for 3 s" message, and the messages printed on failure all stay exactly as they are. The tests should pass and fail exactly as before, and a formatter dry run over these files should report nothing.